When Clear All deletes every dictionary entry and the cloud folder refuses the zone reset, for example because the network is down, the failure is logged once and then nothing else happens. Sync stays stopped, the status can read as synced, and after a restart the reset is forgotten. The engine may then fetch back everything the user deleted. Saves still queued for the deleted entries can also put them back.

A refused reset should show its error, keep that error visible, and be retried until it succeeds, including across restarts. Only then should sync resume. A failed nuclear reset should also be retried.

Today `runZoneResetTask` spawns its own coroutine. It awaits `nukeAndReset` and then `start`. On an exception it writes "🔴 Dictionary: Failed to nuke zone: " and returns, and nothing ever tries again. `runEnableTask` already handles the same kind of failure better: it logs, then arms `m_startRetry` for `startRetrySeconds` while `m_iCloudSyncEnabled` holds and the generation has not moved. `nuclearReset` gives up too, logging only. In the sync class, `nukeAndReset` sets the status to idle before deleting the zone and leaves it there when the delete throws, so a refused reset looks like a dictionary in step.

I don't want a second retry path just for resets. I'd rather fold the reset into one start task. `runStartTask` takes an optional `SyncEnableMode`: with a mode it is the enable flow, without one it is the restart after a reset. It also takes a `resetZone` flag, and it runs `nukeAndReset` first whenever that flag is set or `zoneResetPending()` reports an unfinished reset. The pending flag has to survive a restart, so it lives in user defaults. It is set when the reset begins and removed only after zone creation, subscription and the epoch record all succeed. Because every start checks that flag, the retry can always pass `resetZone` false. It also means an enable after relaunch finishes the old reset before any engine could fetch the deleted records back.

The retry logic moves into `scheduleStartRetry`, which keeps the existing guard on `m_iCloudSyncEnabled` and `m_enableGeneration`. `runZoneResetTask` stops `m_startRetry` and bumps the generation, so a start that was waiting to retry gives way to the reset, which starts sync itself. In `commitPendingDeletes` I call `clearPendingChanges` before the reset, so saves still queued for the just-deleted entries can't repopulate the emptied zone. Edits made after that are queued afresh and probably get sent once the engine runs; that path still needs a look. `nuclearReset` failure does the same stop-and-bump and schedules a retry in merge mode, so the entries get uploaded once sync finally runs. The log lines stay as they were: the FileLogger restart messages when there is a mode, and the SystemLog "Failed to nuke zone" and "CloudKit zone nuked and sync engine restarted" lines when there isn't. Existing log-watching tests should keep matching. The FileLogger include goes up with the other includes, and it must end up included only once.

On the status side, `nukeAndReset` wraps the delete-and-recreate in a try. On a `CloudError` or other exception it sets `m_startFailed`, shows the error, and rethrows. It sets idle up front only when `m_startFailed` is false. A reset that is retried while still failing then keeps showing the last error, with no brief "synced" between tries.

Edge cases: a user who turns sync off during the wait fails the guard, so no retry runs. A retry that lands after a newer enable is dropped by the generation check. The existing after-start check, which stops the engine when the generation has moved, still applies to the reset path. A zone that is already gone still counts as clean.

The test should delete all entries with a zone-delete error set and wait for one "Failed to nuke zone" line. It should then check that the status is the unreachable error, that `zoneResetPending()` is true, and that no engine exists. Next it adds an entry and advances the clock by `startRetrySeconds` with the error still set. That should produce a second failure and leave the status history as only the error. A further advance with the error cleared should log the green restart line, show idle, and clear the pending flag.